The preferences test harness still uses the unclear tunnel header and class names and the old preference-change notification name. The code around it now uses readable names, and the preferences editor takes a different kind of tunnel list, so the harness must match again before the preferences tests can build.

The harness includes "ROZUdivev.h" and holds a plain TunnelList, which it probably hands to PreferencesController in open(). The controller's constructors now take a TunnelStore& instead, so the harness member has to be a TunnelStore. I switch the include to "Tunnel.h". TunnelStore itself probably comes in through PreferencesController.h, which includes "TunnelStore.h", but I still need to check that this holds. The doc comment on open() says the harness counts ZDRPrefChanged. The controller's kPrefChanged is now "PreferencesChanged", so the comment should use that name.

I keep this to a rename and leave the harness's behaviour alone. TunnelList itself does not go away: PasswordHooks::tunnelDeleted still receives one, and TunnelsTableModel still keeps its rows as one. Code that fills harness.tunnels by indexing or brace-initialising will probably need to use append and at instead, as the item-models test now does. The preferences tests should confirm that the editor made by open() edits this store and that the change counter still counts the notification under its new name.